Several files in the tree do not match the project's formatter style. They contain over-long lines, misaligned continuation arguments, a misordered include and an unaligned table of names. Running the formatter produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In TestBatch::keptInTheHistoryOrder, the call to cli::forwardCalculation hangs its arguments off the opening parenthesis. With that layout, the fwd::Inputs braced list runs wider than the column limit the formatter would accept. The other touched places are out of the formatter's style too. There is a test row of Inputs, a calculate call, the runCalculation declaration whose continuation lines are indented short of the parenthesis, and the numberNames table whose columns don't line up. One file also places <algorithm> after <QtTest> but before <QtWidgets>, which is out of order.

I'll rerun the formatter rather than hand-edit. That way every file ends up exactly as the tool would print it, and the next run changes nothing. Here it breaks after the opening parenthesis and indents the arguments one level, so the Inputs list and the trailing true fit on one line. No token changes, only whitespace and include order. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter pass should leave the tree untouched.